When the print job reads a few cells from each row of the CSV table, every row is copied out in full and padded to the width of the widest row. A header with 100,000 empty columns makes every voter's row a 100,000-cell copy, which wastes time and memory. Reading a single cell of a row should cost little, with no copying and no padding. Cells outside the table or past the end of a row should read as empty.

Today the way to reach a row is `table[r]`, which returns a `Rangee` by value. As the existing tests show, that copy is padded to `NbColonnes()`, so the cost of a row follows the widest line in the file, not the line itself. The print job needs only a handful of cells. I want `TCSV::Vue(int32_t)` to return a `VueRangee` whose `operator[](uint32_t)` gives a `std::string_view` into the bytes the table already holds. Cells past the row's real end give an empty view, so padding is implied and never stored. Out-of-range rows, both negative and past the end, give empty cells, the same as `table[-1]` already yields an empty padded row. Rows whose quoted cells contain CRLF must still resolve to their unescaped content, so the view probably has to point into stored, already-decoded cell text, not the raw file.

The test should build a 100,003-column header followed by shorter rows that have embedded newlines in quotes. For each of several rows, including 0 and indices near 16 where internal chunking might matter, it checks that the view agrees with the copy for low indices and for the last column, and that it is empty far beyond. It also checks that two views of the same cell share a `data()` pointer, to prove there is no copy, and that out-of-range rows read empty. A fuzz target comparing views against a plain reference parser is worth adding alongside.